The editor control's tests check wrapping and scrolling, but nothing shows that real key presses reach the right commands through the "Default" key table. Nothing checks that the control's OnChange, OnError and OnUserCommand events fire when they should, or that the caret is drawn in the right place. Any of these can break without a test failing. I want coverage for three things. Common keys and modifier combinations should move, select and edit as the table says. Events should report edits, errors and user-defined commands. The caret should sit at the caret cell while the control has focus, as a thin bar when inserting and as a cell-wide block when overwriting.

The existing tests drive the editor through the EditorWindow helper, which loads lines, types text and sends keys. Most of them reach down into the core or check layout, such as the wrap column following the visible columns. No test presses a key and checks that it went through the key map to the command the "Default" table assigns. That table is what users actually touch, so a wrong modifier mapping would go unnoticed.

For the key map I want one table-driven test rather than a dozen near-identical ones. Each case starts from the same three lines, "alpha beta", "gamma delta" and "last", with the caret moved to (1, 3). It then sends a short key sequence and checks the resulting text, caret position and selection start. Checking SelStart as well as the caret separates plain movement from extending moves. Ctrl+Right lands on (1, 7) with the anchor following it, while Ctrl+Shift+Right lands there but leaves the anchor at (1, 3). The edits pin exact results. Delete removes the "p" and Backspace removes the "l", leaving the caret at (1, 2). End then Delete joins the first two lines at (1, 11). Shift+End, Shift+Delete, Down and Shift+Insert together check the cut-and-paste aliases, giving "al" and "gapha betamma delta". Ctrl+PageDown goes to the bottom of the page, and Ctrl+Return splits the line. Typing "xy" then Ctrl+Z should restore the original text and caret, which checks that undo treats the typed run as one step. The helper types plain letters, so I route X and Y through Type instead of Key. Each case gets a fresh window and a SCOPED_TRACE so a failure names its case.

For the events I set a paragraph length limit of 5 and type seven characters. The text must stop at "abcde" and OnError must receive ecParaTooLong twice. The test also pins the OnChange count at seven for those keystrokes, which I need to confirm against how the control counts rejected input. A Left arrow must not fire OnChange, since moving the caret is not an edit. For OnUserCommand I add a row to the controller's "Default" table mapping Ctrl+U to command 300, and expect exactly 300 to be reported. That proves user rows go through the same dispatch as built-in ones.

The no-handler case matters too. With OnError cleared, ProcessCommand(ccChar, 'z') on a full paragraph should throw EEditorError and leave the text untouched. That pins the documented fallback, where the error is raised instead of silently swallowed.

For the caret I type "a\tb", so the caret sits after the tab's 8 cells plus the "b". That is 9 character widths past LeftMargin, assuming the default tab width of 8, which I should confirm. While focused, the editor must own the platform caret. In insert mode the caret is a bar one pixel to the left of the cell, with top-left at (x - 1, 0) and height equal to LineHeight. After Insert switches to overwrite, it becomes a block starting at x with width CharWidth. I press Insert again at the end to restore insert mode. This needs the platform caret header in the tests, and the caret rectangle must be readable from the platform layer. I need to check that such a query exists, or add one.

I put these tests in their own namespace block after the existing ones so they group clearly. The one open question is whether the control already fires all three events and routes unknown command codes to OnUserCommand. If not, the control code needs work before these tests pass.